ResolveLocation fails when a redirect's Location header holds spaces or bytes a URL may not contain, such as a non-ASCII path. For that kind of input it returns an empty result. It should instead produce the escaped URL that the redirect really leads to, the same one libcurl would follow. Otherwise such redirects are lost.

Right now ResolveLocation loads the base into a curl URL handle and then sets the Location on it with no flags. libcurl rejects a URL that has a space or a raw non-ASCII byte under those defaults, so the second curl_url_set fails and we return an empty Text. When libcurl actually follows a Location, it reads it more loosely: it allows spaces and escapes whatever a URL cannot hold. Our resolution therefore disagrees with the request that goes out. Writing my own escaping pass before the call would probably duplicate libcurl and drift from it. The simpler fix is to pass CURLU_URLENCODE | CURLU_ALLOW_SPACE on the Location set only and leave the base parse unchanged.

Tests should pin down five things. A relative path with a space comes out as %20. A full URL with a space does the same. UTF-8 in the path comes out percent-encoded. The expected form is lowercase hex, like %e6%88%bf%e9%97%b4, which I'll confirm matches libcurl's output. An already-escaped path and query such as /a%20b?x=%2F&y=1 must pass through unchanged and not be double-encoded. The existing case where "http://[bad" resolves to empty should still hold.